The panel tests' helper that feeds KTRB1 echo lines on both channels returns as soon as the channel 0 line has been delivered. The channel 1 line can still be on its way and reach the echosounder manager after whatever the test does next, such as a silence or losing the sharing server, so the tests can fail at random. The helper should return only once both channels' lines have arrived.

The fixture registers its delivery counter only for the sc1(0) packet code, after the panels subscribed, so the store hands the line to it after the panels. lines() then waits until the counter exceeds m_ping, which is only a wait on channel 0. The store hands channel 0 over before channel 1, so the channel 1 line can be delivered late. The manager now numbers state changes and drops stale ones, and a late line brings a lost sounder back online. A leftover line landing after a lose_all in the test would then make the panels show a state the test did not expect.

I'll register the same counter for both sc1(0) and sc1(1), and remove it for both in finish(). Otherwise a listener would dangle on channel 1. Each iteration puts two lines, so the wait becomes count >= 2 * (m_ping + 1). Like the old condition, this assumes the counter and m_ping start together at zero, which is worth a quick check. The 5000 timeout stays. Existing panel tests that follow lines() with a silence or a lost server should then pass every time rather than depend on timing.